When no browser can be opened, every link shows a message saying Internet Explorer must be in c:\Program Files\. That is wrong on today's desktops and useless to a user. The message should name the address that could not be opened. The windows should also point people to the help page with a hint they can act on (F1), not a long local file path.

Right now OpenPage asks the platform to open the URL. If that fails, it shows kNoBrowserText with the "Cannot find Browser:" title and a critical icon. The text is fixed and talks about iexplore.exe in a fixed directory, but we don't start any browser program from a fixed place. So the message misleads the user and doesn't tell them what they could open by hand. I'll replace the constant with a function declared in the header, NoBrowserText(url), which builds "No web browser could be started to open <url>." Then OpenPage passes the failing address to it. The title and icon stay as they are.

The about window's button caption and the banner both show LinkUrl(Link::Home), which is a long file path. I'll add kHelpHint ("Help: press F1") and kVisitCaption for those. The about button and an F1 shortcut will open Link::Help, and the intro window gets F1 too. The test should check that each of the six failed links shows the message naming its own URL. It should also check that the about button and F1 each open the help page once.